Every place that replaces a whole file does it its own way, and the published-port record takes the weakest one: it writes through a buffer and only rejects a negative write. A late write failure could still put a truncated record in place. All such writes should be equally strict.

Publish builds the JSON for a port and writes it to "port-<pid><device>.json" through a buffered QSaveFile. It checks only that open succeeds, that write is not negative, and that commit succeeds. The command-line Replace already notes the problem with this: the flush inside commit does not count as a write error. So a temporary file whose last buffered bytes never reached the disk can still be renamed over the target. A short write that is not negative also passes here. The settings page, the traffic-log save and the sim state file each repeat their own variant of the same steps.

Rather than copy the command-line routine into this file, I'll move its careful version into a shared WholeFile::Write. That version opens unbuffered, loops until every byte is written, and on failure cancels and removes the temporary file. It returns an empty string on success and the system's reason on failure. Publish keeps its contract: it returns an empty QString on failure and otherwise the file path. The reason is dropped here, because Publish has no way to report it. The other callers switch over as well, and each except the settings page, which only returns false, maps the reason into its own message. A test should check that a write that fails partway leaves no record at the target and that Publish returns empty.